The console's database tests only ever run the account set as a local SQLite file. The product also has to work when the account set is on a PostgreSQL server. The console SQL and the inventory batch tests should run against both engines, including the check that no temporary tables are left behind. Today, server-side regressions in those queries go unnoticed.

Right now the ConsoleDatabases fixture's SetUp always builds the account set with MakeDatabase on accountFile and opens it through AccountConnection(accountFile, "AIS20260101"). So every derived suite, ConsoleSql and InventoryBatch among them, exercises SQLite only. The inventory test checks for leftover temporary tables with a query on temp.sqlite_master, and that query means nothing on PostgreSQL. I want the fixture to choose the engine through a virtual engine() hook that defaults to Engine::File. A small subclass mixes in WithParamInterface<Engine> and returns GetParam(). That way existing TEST_F users of the base keep working unchanged. The local .dat file stays SQLite on every engine, because it is a file by nature.

SetUp will call MakeAccountDatabase(engine(), …), which probably returns the connection string for whichever engine it built. I'll keep that string in a member and open main from it. The temporary-table count becomes a fixture helper. On files it queries temp.sqlite_master. On the server it counts pg_class rows with relpersistence 't' and relkind 'r', so only temporary ordinary tables count, not temp indexes or sequences. The derived suites switch to TEST_P and need INSTANTIATE_TEST_SUITE_P over File and Server, named with EngineName. The tests should pin down that each console query gives identical results on both engines and that a batch, failed or not, leaves zero temporary tables on either engine.